The net's gesture state (the arc source and target, the rubber band, the dragging flags and the indices of the dragged arc and bend point) is a set of public fields, and the document form reads and writes them directly. The form clears highlights and nulls pointers itself to cancel an arc, and it rebuilds the drag outlines by walking the net's lists. This spreads one invariant across two classes and invites half-reset states. Callers should only be able to read the gesture state. Cancelling an arc and redrawing the feedback should be done by the net, and the behaviour should stay exactly as it is.

Today TPetryNet exposes ArcSource, ArcTarget, RubberLine, Dragging, DraggingBendPoint, DragBendIndex and DragArcIndex as public members next to its settings. TDocForm uses them in several places. In DocAreaMouseMove and DocAreaMouseUp it tests Dragging. In DrawGestureFeedback it re-inverts the rubber arc and the drag outlines by going through Places, Transitions and Arcs. In EndCanvasGesture it cancels an unfinished arc by hand: it clears Highlighted on source and target, then nulls both pointers. The tests also read these fields directly.

The problem is that the form owns logic that belongs to the net. The arc cancel, for example, has to clear the highlights and null the pointers together, and nothing stops some other caller from doing only half of it. My plan is to move these members into the private section and give the net read-only accessors: IsDrawingArc, GetArcSource, GetArcTarget, GetRubberLine, IsDragging, IsDraggingBendPoint, GetDragArcIndex and GetDragBendIndex. Two operations also move to the net. CancelArc does the unhighlight-and-forget. The net gets its own DrawGestureFeedback, and the form's version keeps drawing its selection band and then delegates the rest. I prefer this to adding setters, because setters would keep the invariant in the caller. Private fields plus well-named operations put it in one place.

I also split DrawRubberArc into an overload that takes the band and the target explicitly. The existing no-argument version forwards RubberLine and ArcTarget to it, so its output stays the same. The overload lets someone draw a band for a hypothetical state without touching the private fields.

There are ordering details to keep. In EndCanvasGesture the band must be erased (DrawRubberArc on screen) before CancelArc forgets the target. The arrowhead tip depends on ArcTarget's kind, so erasing after the target is gone would draw a different head and leave residue. I keep that order and document it on CancelArc. CancelArc must also tolerate a null ArcTarget, which is the case when the band ends over nothing or over a node of the source's kind, so it checks each node before unhighlighting. The net's DrawGestureFeedback must keep the same branch structure as the old form code. It draws the rubber arc if there is a source. It returns if not dragging. For a bend-point drag it redraws only that arc's point feedback, guarding against Arc(DragArcIndex) returning null. Otherwise it outlines the selected places and transitions and draws every arc's drag feedback with zero offset and apply false.

Other code has to follow. Every read of these fields in the form becomes an accessor call, and the canvas tests and gesture tests need the same rename: GetArcSource, GetArcTarget, GetRubberLine().X2 and Y2, IsDragging, IsDraggingBendPoint, GetDragArcIndex and GetDragBendIndex. Other writers of these fields elsewhere in the project would stop compiling, so I need to search for them and move any such logic into the net.

Since this is a refactor, the existing tests are the check. arcGesture should still end with no source, no target, no highlights and an unchanged image. trackArcMovesTheHighlight should still show the band snapping to a transition's centre and following the mouse when the target is the source's kind. bendPointDragSelectsItsArcAlone should still report index 0 for both arc and bend point and clear both flags on release. instrumentShortcutEndsGesture in the canvas tests covers the cancel path: no capture, no drag, a null source and no highlighted node.